The upload command says nothing under test about directories it cannot list. The walk tests show such a directory is reported and skipped, but no upload test checks that the upload prints "Skipped directory: …", counts it in skipped_directories, still uploads the good files, and reports that something was lost. Such a test needs a directory too deep to open. The helper that builds one is private to the walk test file, so the upload tests cannot reuse it. I want the upload path covered the same way the walk path is.

The walk test file holds a private DeepChain class. It builds 17 nested directories with 255-byte names below the test root, using mkdirat and openat so no full path ever has to be opened. It removes them the same way, level by level, when it is destroyed. The walk test then works out the first level whose path is not below PATH_MAX by counting upward with chain.at(). That loop is the only reason the file includes climits, and the class is the only reason it includes fcntl.h.

I want the upload tests to drive the same unlistable directory. I should not copy the class into a second file. It belongs beside TempTree in the shared temp-tree header, under sheafline::testing, and both test files pick it up with a using declaration. The refused-level loop moves too, as a first_refused_level() member. Both tests need that number, and it depends only on the chain's own paths and PATH_MAX. The header takes over the climits and fcntl.h includes, and the walk test drops them. The walk test keeps its ASSERT_LE(refused, DeepChain::kLevels) guard. The chain then has to reach past PATH_MAX on the machine running the test, or the test stops instead of passing falsely.

The new upload test writes one good file next to the chain, captures stderr, and runs the upload. It expects upserted to be 1, skipped_directories to be 1, and lost_any() to be true. The skip line should read "Skipped directory: <path>: File name too long". The path is thousands of bytes, so the line goes through one_line. I expect that to shorten it, so the expected text has to use one_line(chain.at(refused).native()) rather than the raw path. That assumes the upload prints through the same cutting as every other line, which I should confirm.

Cleanup still has to run through directory handles. The destructor already does that, so moving the class changes nothing there. Every path in the class becomes std::filesystem:: in the header, because the fs alias is local to the walk test.